This benchmark driver carries its own app-wide event filter that waits for the first paint of the canton selection window, frmAuswahlKanton, and then queues the work. Other benchmarks probably need the same "after first paint" hook. The wish is for this driver to use a shared helper, so the logic lives in one place and timing stays consistent.

Today InstallFirstPaintWatch installs a private QObject subclass as an event filter on qApp. It watches every event for a QEvent::Paint on an object that qobject_cast identifies as a kv::frmAuswahlKanton. On the first match it sets a done flag and queues RunWork with a zero-delay QTimer::singleShot, so the window's children finish painting in the same frame before the work starts. This pattern probably repeats across benchmark drivers, so I want to call a shared kv::bench::AfterFirstPaint helper instead.

The helper takes the class name as a string, a delay of 0 and a callback given a QObject*. That means I cast back to frmAuswahlKanton with static_cast, which holds only if the helper matches on exactly that class name. I still need to check that the helper fires only once and keeps the zero-delay queued call, so RunWork still runs after the child paints. A test should check that RunWork runs exactly once, after the first paint.